polcq can print shortest domain-transition paths (reach) and information-flow paths from a start type, but nothing checks those paths against an independent computation of what the policy allows. A wrong step, a missed path, a wrong depth cutoff or a different choice between equally short paths would go unnoticed. We want the printed paths for generated policies checked against a plain brute-force search over the fully expanded rules, at several depth limits and flow weights. We also want a check that the shipped permission map parses and gives every operation in the class table a nonzero weight.

The test file already expands a policy by brute force in BruteForceLines. It applies every rule to every pair of names whose attribute sets hold the rule's subject and object, and builds grants and transitions keyed by name strings, all inside that one function. A path check needs the same expansion, but keyed by value so it can look up a grant for a (subject, object, class) triple. So I am lifting the expansion into a small struct, keyed by uint32 subject, object and class, with a Grant helper that takes a class name. BruteForceLines then turns values into names only when it prints. Transition targets become a set of values, so I collect their names into a sorted set before printing. That keeps the "conflict" line and the target order exactly as before.

For the search itself I want something that clearly does not share code with polcq's ShortestPaths. I will build a table of single steps from each name, and run a plain level-by-level breadth-first search up to maxDepth. A name is skipped once it has a path. Within a level, several predecessors can reach the same new name, so I keep the least candidate, compared by all the names along the path in order. That is the tie rule I expect polcq to follow, and it is what makes exact text comparison possible. The output lists every reached name except the start, in ByName order, in the "name: path" form.

Reach steps come straight from the expansion. A step from one domain to another, through a file type, needs process transition from the first to the second, file entrypoint from the second on the file, and file execute from the first on the file. The label is the file type. It gets " auto" when a process-class transition from the domain on the file names the target. Several file types between the same pair give separate steps, so the least-path rule picks among them. This is a triple loop over all names, so the shapes must stay small.

Flow steps come from the permission map. A granted operation whose weight is at least minWeight moves information from object to subject when it reads, from subject to object when it writes, and both ways when it does both. Each (from, to) pair keeps the highest weight. polcq's flow labels carry more than the weight, so before comparing I cut each label down to its parenthesised weight with a regex, and the brute force labels with the weight alone.

The test runs two generated shapes. For every start name it tries depths 1, 2 and unbounded, and minWeight 1 and 9 for flow. One risk is that every path turns out to be a single step, which would hide bugs in the extension logic. So the test also asserts that at least one reach line has more than one arrow. A separate test parses the shipped map and checks that every operation bit with a name in each class has a nonzero weight.

Writing the generated sources into src/ is the same loop in three tests now. It belongs in the test utilities as WriteGeneratedSources, which needs the bench generator header there. The two existing tests switch to it, and their behaviour does not change.